The monotonic nanosecond clock is written out as a private copy in both the playback chain and the engine, and separately again inside the millisecond clock. Timestamps that are compared across these parts should come from one shared definition, so they cannot drift apart.

Today PlaybackChain.cpp has its own anonymous-namespace steadyNs() built on std::chrono::steady_clock. It stamps each process() call with it. The engine has an identical copy, which it passes to OutputTimeline::heardFrame in heardFrames() and spectrum(). SteadyClock::timeGetTime reads steady_clock a third time at millisecond resolution. The chain's stamps and the engine's query times have to live on the same time base. Nothing enforces that beyond the three copies happening to match.

I will put a static steadyNs() on SteadyClock. It returns non-wrapping int64 nanoseconds. timeGetTime will derive from it by dividing by 1,000,000 and then truncating to 32 bits as it does now. The chain and the engine will call SteadyClock::steadyNs() and drop their local helpers, and the chain will drop its <chrono> include. I make it static rather than virtual because callers have no Clock instance, and the audio path should not go through virtual dispatch. A test should check that steadyNs never goes backwards between calls. It should also check that timeGetTime agrees with steadyNs()/1e6 after the 32-bit truncation.